Posting a stock-in or stock-out bill with many lines is slow. Every line repeats the same small reads of batches and turnover rows. It also switches the account-set database again, and each switch re-checks the name and the account set's indexes even when nothing has changed. Posting should be noticeably faster on large bills, with exactly the same results. Any value read during a posting must still reflect writes the posting itself has made. Outside a posting, statement execution and lookups must behave as they do now.

Today `OpenindicatinnDB` runs `isvaliddbname` on every call, even when the name is the one just used. `ensureindexes` lowercases the name and searches `m_indexedsets` on every switch to a set other than Master made outside a transaction. `execsql` traces the statement and runs it with nothing else watching. During a posting these run once per line, so they add up. The bigger cost is that each line's lookups go to the engine one by one. My plan is for a posting to read those rows for all lines at once into a `PostingLookups` object held in `m_lookups`, and to have `gettablevalues` and the count helpers answer from it.

That only works if the kept rows never go stale. So every statement passing through `execsql` is handed to `m_lookups->write(sql)` when a posting is running, presumably so it can drop what the statement may change. `writesrows` lets a caller such as `setmrplistlock` name the exact rows its next write touches. Hooking `execsql` rather than each caller means no write path can be missed. Both hooks check `m_lookups` for null, so nothing changes outside a posting.

For the switch itself, I remember the last name that passed validation in `m_validdbname`. An invalid name is never stored, so it still throws every time, and an empty name still becomes "Master". In `ensureindexes`, a name equal to `m_lastindexed` as spelled returns at once. A different spelling falls through to the lowercase set check, which then records it as the last one. Master is still skipped, and a set not yet looked at is still skipped inside a transaction.

Tests should cover three things. Repeated switches to the same valid name give the same outcome. An invalid name keeps throwing. A lookup made after `setmrplistlock` or any `execsql` write within a posting sees the new value.